Converting a float quaternion to a rotation matrix with GeQuaternion3<float>::getMatrix costs too much in the inner loops that call it. Today it runs element by element in scalar code, even on hosts with SSE2. We want the float conversion to be faster on SSE2 builds. The results must stay bit for bit the same as the scalar code for every input, including norms that overflow, underflow or are exactly zero, and whatever FMA flags the host uses. Only the sign or payload of a NaN may differ. Double and non-SSE2 builds should behave as before.

Today getMatrix computes the squared norm n. It takes s as 2/n when n is greater than zero, and 0 otherwise, which includes a NaN norm. It then forms xs, ys and zs, the nine products wx through zz, and the nine elements, one scalar operation at a time. The steps are few, but they are scattered. Each element needs two products, a sum or difference, and for the diagonal a subtraction from 1. Done one by one, that leaves most of an SSE register idle. Callers use this in inner loops, so the float case is worth vectorising.

The hard part is that the results must match bit for bit. So I can't regroup anything algebraically. Each element has to take exactly the scalar steps. I plan a small helper under __SSE2__. It loads the four components at once from &x, which assumes x, y, z, w sit contiguously in that order, and I should check the class layout to be sure. It builds two four-lane product pairs whose sums give elements 0 to 3 and 4 to 7, then replaces lane 0 of each with 1 minus that lane to get the diagonal. Element 8 is 1 - (xx + yy), and its addends already sit in the first lanes of the two left-hand product vectors, so it costs one scalar add and one subtract. A subtraction such as xy - wz becomes xy + (-w)·zs. Multiplying by -1 is exact, so the magnitude matches, and a NaN w keeps the same sign behaviour. Only the multiply by the broadcast s has to wait for the division. The shuffles of q can run beside it.

FMA contraction is a trap. With -mfma or -ffp-contract on, the compiler may fuse a product into the following add and skip the intermediate rounding, and then the results no longer match. I'll pass the four product vectors through an empty asm with "+x" constraints so they materialise as rounded values first. That is GCC/Clang syntax. MSVC probably doesn't define __SSE2__ in the same way, but I should confirm the guard keeps other compilers on the scalar path. The dispatch uses if constexpr on std::is_same<T, float>, which needs <type_traits> and C++17. Double keeps the scalar code untouched.

The stores write two unaligned 16-byte blocks and one 4-byte scalar through &m(0,0). That only works if GeLinearMatrix3<float> stores its nine floats contiguously in row-major order, matching m(k/3, k%3), and I need to verify this. Writing in whole vectors also lets a caller that copies the matrix right away forward from the stores.

For edge cases, a zero or NaN norm gives s = 0. Then every product is 0, or NaN where a component is infinite or NaN. An overflowing norm of infinity also gives s = 0. A subnormal norm can make 2/n infinite. In each case the vector path does the same operations per element, so the values should match, except possibly the sign or payload of a NaN.

The standalone comparison program needs a quaternion check. It should copy the former scalar conversion verbatim and run two million seeded inputs. Half the components should come from the adversarial generator, and half should be uniform values scaled across every binade, so the norm overflows, underflows or comes out exactly zero. Each result is then compared with the library's getMatrix element by element. NaN sign and payload differences are tallied apart, and any other difference makes the exit status non-zero. Ideally it runs once in a build with FMA enabled, to pin down the contraction guard.